The dashboard's Comments tile, and its split by site, disagree with the post list and the panel. The tile counts every comment row the store keeps, including ones deleted by the owner, replies that went with their thread, and comments no longer on the site. The post rows show how many comments each post still carries. A user who adds up the post rows gets a different number from the tile. The totals should mean the comments still on the posts, per site and overall, and they should stay correct across the older database versions the store upgrades.

Today `ScanStore::stats` returns five counts: posts, watched posts, comment rows, pending spam and deleted comments. The dashboard takes its Comments figure from `comments`, which is a plain `COUNT(*)` over the comments table. That table keeps rows after they leave a post. A deleted comment keeps its row with `deleted_at` set, and a purge can drop rows while the post stays. So the stored-row count answers a different question from the one each post row answers. Each post row reads the post's own `total`. In `forgetOnePost` the store ends with 5 comment rows against posts that report 10, and after `retention` it keeps 1 row while two posts remain.

I do not want to patch the tile to count rows whose `deleted_at` is null. That is the obvious fix the existing `deleted` query suggests, but it misses replies that left with their thread and comments that simply vanished from the site. Neither of those is marked deleted. The only figure that matches the post list is the one the post list already uses, the `total` column on `posts`. So I add a sixth field to `Stats` holding `SUM(total)`, with `COALESCE(..., 0)` so that a site with no posts, or only null totals, reads 0 and not null. The existing `comments` field stays as it is, because other code may still want the stored-row count.

The store has two paths, and both need the new field. The cached per-site path groups `posts` by site, so it gets a fourth column, and its row-size guard moves from 3 to 4. Summing over all sites has to carry the new field through, or the overall figure would silently drop it. The direct SQL path gets one more subquery, filtered by the same `where` used for the posts count, and its guard moves from 5 to 6. An unknown site such as "nowhere" must still return an empty `Stats`.

In this test file, `fullStats` recomputes the stats straight from raw SQLite as an independent check. It has to gain the same `SUM(total)` subquery over `posts%1` and return six values, so that `missingTotalsAreMadeAgain` can keep comparing the store against it for both the whole table and one site. After that, every literal `Stats{...}` in the migration tests needs its sixth number. The third- and fourth-version fixtures sum to 5 overall, 3 for YouTube and 2 for Instagram. These expected values also check that the upgrades carry `total` over intact.

Edge cases worth holding: `blockedUpgradeStillCounts` reads through a store whose upgrade is blocked and again after the next run upgrades. The sum must be 5 in both states, even though the comment count moves from 9 to 10. In `retention`, old comments are purged but two posts survive. That gives 1 comment row yet 2 on the posts, which shows clearly that the two figures now differ on purpose.

Because `QCOMPARE` on a six-field aggregate gives an unreadable failure, the shared test header gets a `toString` that spells out each field by name. The dashboard tests should then show that the tile's per-site split matches `onPosts`. They should also show that the tile adds up to its post rows whichever way comments left a post: deleted by the owner, gone with their thread, or gone from the site. These checks should run in both English and Korean.